Periodic sounds such as alarms or rings align almost as well one period away as they do at the true start. Today the ranker commits to the single window that align() picks, so a query can be placed at the wrong repetition. That also makes any later check by other means impossible. Callers need the competing start places, each with its own support, to choose between them.

Right now align() sweeps every speed in kSpeeds, slides a window of kAlignWidth over the sorted offsets and keeps one Alignment. It prefers among windows whose support is within kNearShare of the best. Everything else it sees is thrown away. For a periodic sound, the windows one or two periods away carry nearly the same frame count, and the caller never learns they exist. I want a second entry point in this header, near_best. It reuses for_each_window and returns the best support plus a list of windows. The list starts with align()'s own candidates in its order of preference, then the others with at least `share` of the best and `needed` frames, strongest first, capped at `max`. Windows ending at neighbouring votes and at different speeds describe the same place, so I must keep only one per place. No two kept windows may lie within kAlignWidth of each other, whatever the speed. When no window reaches `needed`, the result is empty with zero votes.

A test should build the same frames at several spaced offsets plus a weaker copy. It should check that the first window matches align(), that there is one window per place, and that the weaker copy comes last. It should also show that a higher share drops the weaker copy, that `max` truncates the list, and that a too-large `needed` leaves nothing. The align_bound comment also needs fixing: it counts query frames, not raw votes.